When a user saves something and the PostgreSQL server has gone away, the error dialog shows only libpq's English text. This happens when the server stopped or the network link closed mid-session, and also when the automatic reconnection is then refused. Other database failures already get a Portuguese line that users understand. This case should get one too: the Portuguese "no server" line first, with the engine's text kept below it. It must hold whether or not the statement ran inside a transaction, and the line must appear exactly once however many layers rethrow the message.

In TQuery::run, a statement that fails after its reconnection attempts are used up is thrown as EDatabaseError carrying mensagemErro(e), which is the raw driver text. The translation table behind TraduzErroBanco and LinhaErroBanco already maps several causes to SemServidor, among them "Network is unreachable" and "timed out". It has no entries for libpq's wording for a link that dies under a statement, such as "server closed the connection", "no connection to the server", "could not receive/send data", "terminating connection due to administrator command", or the "connection to server …" prefix that its connection failures start with. So these errors reach the user untranslated.

My plan has three parts. First, in run, when m_db->IsConnectionLost(e) holds, I pass the text through TraduzErroBanco before throwing, so the Portuguese line sits above the engine text. I limit this to lost connections so ordinary SQL errors keep their current text. Second, I add the libpq phrases to kTabela. The generic "connection to server" entry goes last, so the more specific causes earlier in the table match first. Third, TraduzErroBanco has to be idempotent. The text may pass through it here and again further up, in LogErro or elsewhere, so it first checks whether the text already holds one of the known Portuguese lines (EmUso, SemBase, SemAcesso, SemServidor and the others) and returns it unchanged if so.

The test goes through a pausable relay so I can kill the link while the server itself keeps running. I set ReconnectTimeout to 0 so the refused reconnection surfaces at once. I run it alone and inside StartTransaction, since the transaction path probably fails differently. The test asserts that the message starts with SemServidor followed by "\r\n", that the line occurs exactly once, and that TraduzErroBanco leaves the final text unchanged.